On Windows, the program should fail a run that needs a standard stream the process was started without, the way a closed descriptor fails on POSIX. Today it only refuses when no usable handle is present at all. Under Wine, a Unix descriptor 0 that was closed may instead arrive as a handle to the current folder. The program then tries to read standard input from a folder, or write to one, instead of reporting "Bad file descriptor". A folder, or a handle of unknown type, on a standard descriptor should count as missing. Runs that need that stream should then fail with the usual message.

Right now os_read, os_write_all and os_duplicate decide that a descriptor is unusable only through no_handle on handle_of(descriptor). That means a null handle or the -2 sentinel. Anything else is passed on to the Windows calls. That misses the case where Wine hands over the current folder for a descriptor the caller had closed, which can happen when Wine's own start-up opened the folder under that number. It also misses a handle whose GetFileType is FILE_TYPE_UNKNOWN. No one hands a program a folder as a stream, and cmd refuses to redirect one, so a folder is a safe signal that the stream is really absent.

I want to judge each standard descriptor once, in os_prepare_process, next to the _setmode calls. Later descriptors may be opened on purpose, so the check should not run on every read or write. I'll keep a three-entry array, standard_missing. An entry is set when the handle is absent, of unknown type, or a disk handle that is_directory reports as a folder. A small closed_descriptor helper checks the range 0 to 2 and then the array. os_duplicate, os_read and os_write_all call it before the existing no_handle test and set errno to EBADF on a match, so the error text stays the same as for a truly closed descriptor. I calculate this at start-up rather than rechecking the file type at each call. That keeps the calls cheap and ties the decision to how the process was launched. Whether any other function that touches standard descriptors needs the same guard still needs a look.

The Windows test table for missing standard handles should gain a case where standard input is the folder "." and no descriptor is closed. With "-kw - out" that run should produce the same no-input outcome as a closed descriptor 0. The existing closed-descriptor cases should still pass.